Two of the shell's end-to-end test files each keep a private copy of the same helpers. One starts Orlomer.exe beside the test and ends it if it is still running. The other polls until a condition holds or a time limit passes. The copies have already drifted apart: one polls every 20 ms, the other every 10 ms. The test files should use one shared version instead of carrying duplicates.

This test file defines its own Program class. The constructor runs CreateProcessW on Orlomer.exe beside the test with the given arguments. The destructor terminates the process with code 99 if it is still running, then closes both handles. Wait returns the exit code, or -1 after limitMs. Next to it sits a WaitFor that polls the condition with a 20 ms Sleep. The playback-timing test file has near-identical copies, except its WaitFor sleeps 10 ms. Now that the timing tests are growing to cover more RTSP streams, I want a single copy in the shared test support: the header declares both, and the support source defines them.

I'll delete the local copies here and rely on the shared header. That means this file's polling interval goes from 20 ms to 10 ms. A finer poll only checks more often, and the limits stay the same, so the tests should not behave differently. The shared Program should delete copying, because a copy would close the handles twice. I still need to confirm that this file already includes the shared header and <functional>, and that no test here depends on the 20 ms interval. The existing tests that use Program and WaitFor should build and pass unchanged, and that is the check.